When a recording replaces an old log, the old files are set aside in a hidden staging folder beside the log. That folder is as open as the log's folder, so in a shared folder other users can write in it. Anything they put there, or put in place of an old file, is later moved back under the log's names, or removed, as if it were the old log. A put-back or a drop should only ever touch the files that were really set aside there. The old log should stay readable to others, and anything unexpected should be left in place and reported.

Today MakeStageFolder gives the staging folder the same read, write and enter rights as its parent. Step 2 only drops an empty "moved" mark. After that, ReturnOldFiles moves every entry that IsMark does not filter out back into the parent, and DropOldFiles removes every such entry. So the folder's contents are the only account of what the old log was. In a folder that others can write, even one with the sticky bit, another user can add a file, or swap one, before the put-back or drop runs. The code then treats that file as the old log's own. StagedForAnotherUser covers only folders that another user made for themselves alone, which the current code does not make any more.

I want two things. First, only the maker writes in the folder. Its mode becomes the parent's without group and other write and without special bits, so 0775 and 01777 give 0755 and 02770 gives 0750. Others can still read the old log after a failed put-back. Making every folder 0700 would be simpler, but it would hide that file, and the old test insisted it stay readable. Second, at step 2 I write a StageRecord of what each old file is, before the "moved" mark. A check by name alone would not notice a file put in place of one of the old log's own, so the record probably needs to tie each entry to the file itself. Also, a folder that is locked down now may still be one an earlier version made open.

A put-back becomes all or nothing. ReturnOldFiles asks record.Check over the old names. Unless the finding is kAsSetAside, it traces the offending name, sets errno to EPERM and moves nothing. A log put back in part or with a stranger's file is worse than one left hidden. A drop is different. DropOldFiles removes only the names that record.Holds, and leaves anything else where it is, along with the folder. ReplacedLogsWaiting must then list folders whose drop was decided but which can't be judged. Those are folders other users could change, or ones beside a file that was not set aside. Otherwise they would vanish from view. Recovery judges only this user's folders that nobody else can change.

Around that, IsMark has to count the record's file name so it is never taken for an old file. A helper lists the old names, and emptying a folder removes the record last and then the folder. Folders left by an earlier version carry no record. The finding treats them as set aside as they are, so they still come back. I expose StagedOldFileNames and StagedFilesFinding so the code that tells of logs left aside can name what is wrong. The ReturnOld and StagedForAnotherUser comments and the header's protocol note need updating to match.

Tests should pin down the mode table for the new staging folders. ReturnOld should fail with EPERM and move nothing when a foreign file is added, when an old file is swapped, and when one is missing. A decided drop should leave an unknown file and its folder behind, and the waiting list should report that folder. Recovery should leave a folder alone when others can write in it, and a folder without a record should still be put back.